The test suite keeps two parallel sets of helpers. Some live under `test::` and come from the model test-support header, and others live under `testing::`. Temporary directories are made in several ad-hoc ways. Callers glue on the trailing "/" that the program-directory setting expects by hand, and some tests create named scratch directories instead of scoped ones. I want one temporary-directory helper alongside the other testing support, so every test builds its scratch directory and file paths the same way.

Right now the demo-server fixture holds a `test::TempDir` from `model_test_support.h`. From its single `path()` it derives three different things. For `settings().programDir` it takes `path().string()` and appends "/". For `ModelEnv::programDir` it uses `path().string()` with no slash. For the month-cache target it joins `path() / "STATDAT.ZZZ"` and converts back to a string. The remarks tests do it differently again: they pull `JournalRig` from `test::` and make a directory with `test::freshDir("orv_remarks_cli")`, which probably isn't cleaned up as a scoped object would be. I'm moving everything onto a `testing::TempDir` in `support/temp_dir.h`, next to `TestServer`. It will expose `root()` as a filesystem path, `path()` as the slash-terminated string the link settings want, and `file(name)` for a file inside it.

The subtle part is the trailing slash. The link settings need it and `ModelEnv` has never had it, so the first takes `path()` and the second takes `root().string()`. I need to keep that split exact. Elsewhere, `freshDir` callers become a scoped `TempDir` whose `root()` feeds `runCliOn`. `JournalRig` moves into `testing::`, which touches both remarks test files. The old header's other users still need checking. I'd pin the helper down directly: `path()` ends in "/", `file()` lands under `root()`, and the directory is gone after destruction. The existing demo-server and remarks tests cover the rest.